File names in the read-through report appear exactly as they are. A name with a line feed can fake a new line or even a whole section heading. An ESC or C1 sequence reaches the terminal, and bytes that are not UTF-8 pass straight through. Every line of the report should show such characters escaped and visible, so that each file gets exactly one line. Percentages should also print in one fixed form whatever the locale, with odd shares such as NaN, negative or above one kept to sensible values.

Today `Zeile` appends the line verbatim plus a newline, so a path like "zweite\nZeile…\n== Doppelte Dateien" becomes three report lines, one of which looks like a section heading. The fix belongs in `Zeile` because every report line goes through it. There I pass the text through `Text::Sichtbar`, which escapes control characters and replaces invalid UTF-8. Section headings deliberately start with '\n' to bring their empty line. So I take `string_view`, keep one leading '\n' as is, and escape the rest. Escaping each path at the call sites would also work, but it misses hints, locations and future fields. Escaping in `Zeile` covers them all. The leading-newline rule only applies to the first character, so a name cannot use it.

`Prozent` uses snprintf with "%.0f%%" and a -0 fix. I replace it with `llround` on a share clamped to 0–1, where `!(anteil > 0.0)` also catches NaN. The test should give paths with LF, ESC, C1 U+009B, CR, tab, DEL and a 0xFF byte, then check the escaped form and that the number of "== " lines stays unchanged.